The system information page, like the other MIB pages and their tests, refers to dialog templates, controls and menu commands by bare numbers such as 1310, 1102, 103 and 80. The tests copy those same numbers into their own local enums and arrays. Nothing ties a number to its meaning, so a reader has to guess what each one is, and if a resource id moves, the pages and tests drift apart without any warning. Each id should have one named definition that pages and tests share, so that a typo or a changed id shows up right away.

Today CSystemInfoDlg gets its ids in three ways. A local anonymous enum names kName, kContact, kLocation and kApply. The kServiceBoxes table pairs service bits with raw checkbox ids: 64 with 1102, 8 with 1099, 4 with 1098, 2 with 1009 and 1 with 1008. The constructor and OnGetResponse use literals directly: 80 for the page template, 103 for Refresh, 1146 for Close, and 1302, 1303 and 1304 for the description, object id and uptime fields. The test files keep their own copies of these numbers, and one of them reuses 1302 to 1304 for the STP config fields in the same enum space. This shows the ids are only unique within one dialog, which makes duplicated local enums easy to get wrong.

I'm moving all of these into a shared resource header, res/ids.h, with one namespace per dialog: res::system, res::arp, res::cpu, res::stpConfig and the rest, plus top-level names such as res::kDlgSystem and the command ids. In this file a `using namespace res::system` replaces the local enum, so the existing names kName, kApply and so on still resolve. That keeps the edits small. The alternative would be to keep per-file enums and just add comments, but that leaves the duplication the tests already suffer from. Per-dialog namespaces are needed because the same number means different controls in different dialogs.

The values must stay exactly the same, so the header has to carry 1310, 1312, 1313, 1145, 1146, 103, 80 and the checkbox ids as they are now. The bits 32 and 16 stay paired with box 0. The test files switch to the shared names, so if a name is wrong the page and test agree but the .ui lookup fails. The existing page tests that find controls by id and click Refresh or Apply already guard this through platform::Item.